The reply classifier still mistakes file names for the phone's answer. Only the echo of the line we sent is discounted, and only for the plain OK and ERROR checks. A folder listing entry such as "<F> ERROR (2).gif", a suite list field like "NAME:TOKYO ERROR (2)", or a download of "ACK.mid" or "BOOK.mid" can still end an exchange early, block it, or report a wrong install code. Result words should count only where the phone puts them, never inside names. This should hold without the channel being told which line was sent.

Today ClassifyReply takes the text, the state and the sent line. AfterEcho compares the front of the text with the sent line, minus its line ends. If they match, it drops that echo and up to two CR/LF after it. Only rules 4 and 5 use that result. Rules 1 to 3 still call Has on the whole text for "*ACK", "OK", "ACK", "D_ERR" and "*FUPL". So a download of BOOK.mid never reaches rsFirstPacket, because the "OK" in the echo disqualifies rule 1. A download of ACK.mid sets off rule 2.

Echo stripping also covers only one place where names travel, and it depends on the channel holding an exact copy of the line via SetSent. A folder listing carries names in "<F> name (size)" entries. The suite list carries them in URL:, NAME:, SIZE: and VERSION: lines, and in the data line right after a "*FDWN:" header. An "OK" or "ERROR (2)" there is read as a verdict. The first "(" is then taken as an install code.

Rather than compare against the sent line, I want to read the reply line by line and blank the name-bearing parts, keeping every other character at its offset. On a line that starts with "AT", the quoted argument from the first quotation mark to the line end goes. The command word stays, because "ACK" of AT*ACK and "*FUPL" of a packet line are real signals. Listing entries starting with '<', the field lines, and the data line after a packet header go entirely.

The packet rules cannot use that same view. LastPacket reads the mark and the rest of the packet after the last "*FDWN:", and the suite data sits in exactly the lines I blank. So I keep a second view that blanks only the echo argument. I find the last "*FDWN:" there, which stops a name holding "*FDWN:" from shifting it, and I read the packet from the real text at that offset. LastPacket therefore takes the position instead of searching again. The mark-0 OK check in rule 2 searches words from that offset, and the "(" lookup reads words too. Because offsets are preserved, one index works for all three strings. The std::min use goes away, so <algorithm> can go; <string> covers std::char_traits.

There are edge cases. Lines end at CR or LF in any mix, and leading spaces are skipped before testing a prefix. An echo with no quote, like AT*FLIST?, hides nothing. A reply cut mid-line still works, because a partial "<F> OK" line already starts with '<', and a partial echo is blanked from its quote. dataLineNext applies only to the next non-empty line, since empty lines are skipped without touching it. A phone without echo loses nothing, because ordinary result lines match none of the prefixes.

SetSent, sent_ and the sent parameter go. The header comment should describe the line rules, and every caller of SetSent needs a look, probably in the sending code. The echo tests must be rewritten without a sent line. They should pin these cases:
- names holding OK, ERROR and brackets in echoes, listings and suite fields, complete and cut;
- the suite list giving rsNextPacket, then rsOk once its OK arrives;
- downloads of BOOK.mid and ACK.mid reaching rsFirstPacket;
- "AT*FUPL=\"D_ERR (1)\"" followed by "*FUPL: ERROR(2)" giving rsError with code 2.

The fuzzer should check that any name without quotes or line ends, put into an echoed AT*FDWN line, leaves state, installResult and installCode as they are with an empty name.